The test that sends a thousand tiny changes at once should prove only the per-minute budget of three hundred changes per member. Today every change targets the same record. The server is gaining a separate bound on how many versions of one record a member can have unanswered, so the test has to keep checking the budget alone.

Right now the `tiny` lambda in the budget test builds every upsert with record id "r" and a fresh op_uuid. That means all thousand changes are unanswered versions of one record by the same member, none of them made from another. The mutate handler is about to refuse changes past a bound on one member's unanswered versions of a record, answering 400 with the versions-await-owner error. That refusal would probably cut in well before three hundred and muddy what the test counts. I could add `depuis_op` chains, which is how the other tests adapt. But chaining a thousand versions of one record would still pile them up unanswered.

The simplest fix is to give each change its own record, using the op string as the id. The budget is then the only limit in play, and the test still counts three hundred accepted against the 503 rate-spent answer. I will add a comment saying why, so nobody folds the ids back together.